Stopping a backup sends a cancel command to the device on a background worker. When that window closes, the cancel is cut short because the worker is told to stop at once. The cancel should run to its own timeout, and be stopped only at program exit.

Today TellDeviceToStopBackup hands its sender thread to KeepDiscWorker. That function requests the worker's stop right away, then joins it or leaves it with the keeper. For a worker still inside a drive call, that is the right behaviour. For the cancel request it is wrong, because HalvoSendCommand takes the stop token and gives up early, so the device may never get the cancel. I could drop the RequestStop from KeepDiscWorker, but every other caller depends on it. So I want a second entry point that keeps the worker without stopping it. KeepDiscWorker then becomes "request stop, then keep it running", which is one shared path.

A worker that is never asked to stop could hang exit, so EndKeptDiscWork has to ask every held worker to stop before it starts waiting, and its comment needs to say so. The keeper needs a locked pass over m_workers that calls RequestStop on each. The test keeps a worker that blocks on an event until its stop is requested. It waits two keeper polls and checks that the worker is still held and has not stopped. It then checks that EndKeptDiscWork returns true within the bound, that the worker has stopped, and that nothing is left kept.